After a list is opened, or files are found, or the list count changes, or a catalogue is opened, the counts panel in the main window's status bar should read correctly at once. With one listed file and nothing selected, it should say "Aucun fichier sélectionné sur 1" right away.

Today the constructor hooks box->OnOpenFileFound, OnListCountChange and OnOpenEnd, and CatalogueOpened runs after box->SetConnection. All four call RefreshCounts. The wanted check is that CountsText() equals "Aucun fichier sélectionné sur 1" straight after listing one clip. I infer that RefreshCounts does not put that text into the counts panel when it is called, perhaps because it defers the update or does something else. That still needs a look. The routine that writes the panel is ShowCounts, so I mean to call it directly at each of these points. I would rather not patch RefreshCounts itself, since other callers may depend on how it behaves now.

OnOpenFileFound can fire once per file during an open. I need to confirm that ShowCounts is cheap enough to call that often and is safe to run before any selection exists. It should also be safe while OnOpenStart has the status in smBusy. The playback test should pin the counts text and the vmNoSelection message after List with nothing selected.